The search service can stop answering new visitors. Two clients that keep their connections open and keep searching can take over a small service, and a third connection then waits for as long as they go on asking. Searches at once and connections at once should be configured separately, as searchThreads and a new searchConnections key (1 to 4096). A busy keep-alive connection must not hold its thread for ever. After a 405, 414 or 431 whose request was not read in full, the server must really close the connection. Browsers' /favicon.ico requests should get an empty 204, not a JSON 404.

Today civetweb serves each open connection from one thread, and the service sizes that pool from searchThreads. Each Worker lazily opens its own QelIndexReader and keeps it, and it also counts that reader's reopens into the metrics. So the number of threads is both the number of searches at once and the number of connections at once. With a keep-alive client that never pauses, its thread never comes free. Two such clients on a two-thread service shut out everyone else.

I want to pull those two numbers apart. Connections get their own setting, searchConnections, bounded 1 to 4096 and defaulting to kDefaultSearchConnections (64). searchThreads keeps its range and default, but it now means the searches run at once. Readers stop belonging to a thread. A search leases a reader from a shared pool through a small withReader helper. If the reader throws QelException, the helper discards it so a later lease opens a fresh one, and the exception still reaches the caller, so the existing QelQueryRefused handling in apiSearch is unchanged. I could simply raise the thread count instead, but then every thread would hold an open index. Turning keep-alive off altogether would cost every client a new connection per request.

Separating the limits does not fully solve it, because enough busy clients can still fill every connection slot. So the Worker also counts requests on the connection it is serving. Once a connection has made enough of them, the server answers with keep-alive disabled, and the client reconnects behind whoever was waiting. Per-thread reopen counting goes away with the per-thread reader. Whether the pool reports reopens to the metrics still needs a look.

The close path has a flaw of its own. send writes a literal "Connection: close" header, but civetweb probably keeps the connection open anyway. After a 405, 414 or 431 the rest of the request was never read, so its leftover bytes or a pipelined next request could be served. Calling mg_disable_connection_keep_alive makes civetweb emit the header itself and close after the answer. Favicon requests get a 204, and send must then leave out Content-Type and Content-Length, which a no-content reply should not carry.

Other pieces follow. The configuration needs the new key in knownKeys, a searchConnectionsOf reader and an accessor. The program's usage text needs updating, and the server config splits into searches and connections. The startup line becomes "... %d searches and %d connections at once", which the tests wait for.

The tests should pin several things. The request table gains /favicon.ico answering 204 with an empty Content-Type. For 405, 414 and 431, the head must say "Connection: close", and a GET /healthz sent right behind the request on the same connection must get no answer. A key test should refuse searchConnections=4097 with exit status 2. The main test runs with searchConnections 2 and searchThreads 1. It starts two keep-alive clients that each open a new connection whenever the server closes one, and counts answers and server closes. Once both have answers, a third connection must get a 200 whose body has "\"query\":\"third\"". The 30-second deadline is a hang detector, not a timing bound. At least one server close must have happened, which shows the per-connection bound is what freed the slot.